TDataItem is changing from plain public fields (Name, Value, Modified, AdviseCount) to a view onto entries held by the store, read through accessors. The system-records tests still read those fields, so they no longer compile and have to follow the store's new interface.

The store is moving to compact entries. TDataItem now looks at a slot in its store and rebuilds what it reports on request. Name() puts the topic and key back together into a new std::string. Value() returns a std::string_view into the store's value pool. In this test file, Snapshot copies every item's Name and Value into a map, and the RTUServer stamp test compares item.Name to a fixed spelling. Both read the old fields directly.

The fix is mechanical. I call item.Name() in both places. For the value, I wrap Value() in an explicit std::string, because a map<string,string> assignment from a string_view probably will not convert implicitly. Copying also means the snapshot does not hold views that could dangle once the store changes. EqualNoCase and EXPECT_EQ should still accept the returned std::string. The tests keep asserting the same things: the snapshot contents, and that the write creates the entry with the "RtuServer,Modified" spelling.